The test that builds a data root of links into the built game links the Savegame folder straight through. When the runner writes its logs there, they land in the build's shared save folder, which other tests read and write at the same time. Each such data root should get a save folder of its own.

LinkDataRoot walks the top level of the built game's data folder. It makes real folders, filled with per-file links, for INI, AI and PlayerSet, so that one table can be swapped for a damaged copy. Every other entry probably becomes one link, and that includes Savegame. The headless runner writes its logs into Savegame, so a run started in this fresh root writes through the link into the build's folder. Other tests use that same folder as they run. The helper that links the game folder elsewhere has the same problem and gets the same fix: leave Savegame empty and do not descend into it.

I want a plain, empty Savegame folder created under `to`, with nothing linked inside it. Linking its files one by one, the way the table folders are handled, would still share any save that already exists, so that is not enough. The check on Savegame need not come before the table-folder branch. A test should pin down that once a run finishes, the new logs sit under the temporary root and no new file shows up in the build's Savegame.